The recipe-side sheets (blend, batch, oxide nudge, replace material, labels) and the recipe pane can only be opened against a whole BookWindow. That ties them to the window class, so they cannot be hosted or tested without one. We want them to depend only on the narrow set of things a pane actually uses: the document, the action registry and similar. The UI tests that open these sheets should keep passing against that narrower dependency.

Today every sheet's static open takes a BookWindow by reference, so the tests pass *m_window. RecipePane holds a BookWindow& and reaches through it for the document, the actions (which may be null, hence the guard around DocumentFieldKeys::attach) and setSubtitle. That coupling is why the pane includes BookWindow.h and why anything that opens a sheet needs a full window. The window now provides a pane context that carries the document and an ActionRegistry reference. So the sheets' open functions take that context instead, and the pane sets its own window title rather than calling back into the window.

In this test file the fix is mechanical. Each open call for BlendSheet (all three modes), BatchSheet, OxideNudgeSheet, ReplaceMaterialSheet and LabelSheet gets m_window->paneContext() instead of *m_window. I could add an overload that still accepts BookWindow and forwards, but that would keep the coupling alive and hide callers that were never converted. Switching every call site, including the fit, export-folder, blend-grid and label tests, makes the compiler find them all.

What the tests must still pin down is unchanged behaviour. Sheets opened through the context are readable (segments and field frames). They fit the screen area. They are still found as children of the window through shownSheet, so the context must parent them to the window. Opening LabelSheet twice still returns the same instance. The export folder logic still resolves correctly.